The main window's "Read log data" button does nothing today: the operator cannot open the data-log window from it. Pressing it should first check that the identified instrument is still on the bus. It should then open the data-log window and keep the main window disabled until that window has closed and any readout in progress has ended. Closing the main window while the log window is open must not tear down the link or the window's state under it. Such a close should be held back and carried out once the log window is gone.

Right now TDarizForm wires the page buttons to DeviceOperations handlers through the findChild loop, but LogdataButton is not connected to anything. closeEvent only defers closing while m_device->busy(). When it defers, it sets m_closeDeferred, shows the "closing when the current operation has ended" status and ignores the event. The data-log window needs m_deviceContext and Modbus1, and it probably uses the window's transfer view, so it must not outlive this form.

I'll add LogdataButtonClick and connect it in the constructor. It returns early unless mayOpenLogWindow(*m_deviceContext) agrees. Otherwise it builds a TLogdataForm parented to this, keeps a raw pointer in m_logWindow and enables the child explicitly, because a child of a disabled window would otherwise inherit the disabled state. I wait in a local QEventLoop that quits on the form's disappeared signal. A modal exec would work too, but the form signals "disappeared" only after its readout has returned, so the loop cannot end early. Show runs a list scan that dispatches events, so the operator may already have closed the window by then. Calling exec at that point would never return, which is why I only run the loop if the window is still visible. Afterwards I re-enable through m_transferView->setWindowEnabled, reactivate and refocus, destroy the form, and clear m_logWindow. If a close was deferred meanwhile, I queue close() rather than calling it directly, so it runs after this handler has unwound.

closeEvent must also defer when m_logWindow is set. The header needs the forward declaration, the member and a comment. A test should cover several cases. Closing the log window during its show-time scan must not hang. A close requested while the log window is open must be deferred and then happen. The main window must be enabled again afterwards, and the button must do nothing when mayOpenLogWindow refuses.